Today only quorvel-cfg runs take the game folder's lock, so the settings window can read, change and write config.dat and config2.dat while a quorvel-cfg run does the same. One change can be lost, or the two files left out of step. The window and the tool should exclude each other as writers and share as readers. When a writer gives up waiting, its message should say that the other run may be the settings window. Separately, `show` should keep a game folder name that holds a line break on its single "game folder:" line.

The lock that makes readers share and writers wait lives with the command-line tool today, as qvcli::CFolderLock, with qvcli::CPatience setting how long a run waits. The header comment of the lock describes the whole problem: every program that writes the settings reads the record, changes it and writes both files, and two such writers interleaved would lose one change or tear the pair. The settings window is one of those writers, but it cannot reach a lock kept inside the tool's own code. So I move the lock and the patience type into the shared config code as CFolderLock and CPatience, outside the qvcli namespace. The window can then take the same byte-range lock on quorvel-cfg.lock that the tool takes.

I keep the same lock file and the same locking calls rather than adding a second mechanism for the window. Runs only exclude each other if they all lock the same file, and the comment explains why the lock cannot sit on a range of a settings file: Windows programs open those unshared. In this test file, HeldLock drops the qvcli:: prefixes and includes config/FolderLock.h and config/Patience.h. The window's tests probably need their own checks that it waits for a held lock; that still needs a look.

Because the other holder may now be the window, the message "another quorvel-cfg run kept this game folder busy for too long" would be wrong. It becomes "another run (quorvel-cfg or the settings window) kept this game folder busy for too long; nothing written; try again", with a semicolon where the old text had a comma before "try again". The existing test still pins exit status 1, empty stdout, that exact stderr line, and disk contents that do not change. It also still checks that readers share the lock.

Unrelated to the lock, I am adding a check that `show` prints a folder whose name contains a newline on one line. The test makes "two\nlines" with a system folder inside it, runs `--dir` with it, and expects the output to begin with "game folder: <root>/two\\nlines" followed by a real newline. A raw line break would split the header and confuse anything that parses show's output line by line. Where the escaping goes in the show code still needs a look.